The export location table can only be read and added to today. A location cannot be renamed or have its type or description changed. It cannot be deleted by id or by name. Locations that no media refer to any more cannot be swept away. There is also no plain way to list every real location in name order. Callers need all of these. Renames must still refuse a name another location already holds, with the same status 115 that adding uses. Deleting a location that is already gone should count as success. A failed delete should report its own status and a readable reason.

Today the class reads one row by id or by name. It checks whether a name is free and adds a location, refusing a taken name with a bare 115. Names pass through normaliseName first: a null or empty name becomes "Not Available", and any other is cut to its first 63 characters. Then ReformatString fits them into a 65-byte buffer. The "%s = N'%b'" where clause is written out twice, and nothing can change or remove a row once it is stored.

For renaming I want one full form that takes the name, type and an optional description. A short form reads the current row and passes its Type and Descript through unchanged. The name check only runs when the normalised new name differs from the stored ExportLocation. Otherwise a location could never be saved under its own name, because isLocationUnique would find the row itself. Like addExportLocation, the check reads with a null transaction and fails with the same status. I'll name 115 as a constant and reuse it in both places. I'll do the same for the repeated where format.

The SET text is built with MMDBsprintfSized into a std::string. When no description is given, Descript is left out entirely rather than blanked. The description buffer is sized from row.Descript so anything addExportLocation stored survives a rename whole. ModifiedTime is set to mmdb::nowSeconds(). The update runs under OwnTransaction so it joins the caller's transaction or opens its own. That needs small wrappers over the templated updateForQuery and deleteForQuery, in the same way GetListForQuery wraps listForQuery.

The code offers two ways to delete one location: a direct deleteForQuery on the id, or the DeleteExportLocation procedure. I'll call the procedure for single deletes, through getOneRow with isolation type 4. It probably takes care of whatever still refers to the location, which a bare delete would not. Its return value decides the outcome. Zero or mmdb::db::kNoData counts as success, so deleting a location that is already gone is not an error. Any other result sets a new status, 116. The error text prefers the procedure's own errorString when the call itself ran and the string is non-empty; otherwise it falls back to getErrorStr on the call's return code. Then it logs through getLogger, which needs the MMDebug include. The transaction argument goes unused here because the procedure runs on its own. Removing by name just resolves the id with getInfoByLocation first, so the name is normalised the same way as in lookups.

Sweeping unused locations is a set-based delete with deleteForQuery. It removes every location whose id is above zero and does not appear in MMMedia's ExportLocationId. The listing call selects ExportLocationId != 0 ordered by ExportLocation. Both skip id 0, which I take to be a reserved placeholder row. The header still needs declarations for all the new members.

Tests should pin the following:
- Renaming to another location's name fails with 115 and leaves the row alone.
- Saving under the same name succeeds.
- A null name is stored as "Not Available".
- A null description keeps the old one.
- The short overload keeps type and description.
- ModifiedTime moves on each update.
- Deleting a missing id returns 0.
- A failing procedure gives 116 with its text.
- The sweep spares referenced locations and id 0.
- The list omits id 0 and comes back sorted by name.